When an image is saved without a source's metadata blocks, the IPTC that ends up in the file is not the IPTC the caller asked for. The JPEG writer invents IPTC records from the TIFF Artist and Copyright on its own, and the caller's "{IPTC}" entries are not written reliably. The file should carry exactly the caller's IPTC: lists become repeated records, and nothing is added. Two related problems also need fixing. A write that stops at the file size limit should report "File too large", not a full disk. JPEG 2000 and GIF must still count as types that keep metadata.

Today encode() only runs MetadataBlocks::writeTo when a source's blocks were carried in the properties. Without them, all metadata goes through the image library's attributes, "{IPTC}" included, and the writer decides what the file contains. For JPEG that means extra IPTC made from Artist and Copyright. I want our own IPTC encoder to be the only source of IPTC whenever the format can take blocks. The fix is to build a MetadataBlocks whose only content is the IPTC taken from the dictionary, using the new iptcRecords helper. I pass it to writeTo the same way carried blocks are passed. setIptcData then replaces whatever IPTC the writer produced with ours. For this to work, addMetadataAttributes has to stop handing "{IPTC}" to the library.

There is a catch: these dictionary-only blocks have empty Exif and XMP. As writeTo stands, it would call setExifData and setXmpData unconditionally and wipe out the resolution and pixel size the writer had just stored. So in writeTo I set Exif and XMP only when the blocks actually hold some, and I always set IPTC. That also means an empty "{IPTC}" dictionary clears the writer's own IPTC, which is the behaviour I want.

canHold is now narrowed to the formats that take the blocks whole and read them back: jpeg, tiff, png and webp. canTake adds jpeg2000 and gif, which take only part of the blocks. Any call that only asks "can writeTo accept this?" has to switch to canTake. That covers the blocks filter in encode(), the new dictionary path, and carriesMetadata. Without the switch, a save panel would stop saying that JPEG 2000 and GIF keep metadata. Formats outside canTake, heif with carried blocks aside, get no writeTo call at all. The webp profile step still runs after it, as before.

For the error text, systemFailure currently maps every isSpaceError code to kDiskFullReason. The old header comment folded the file size limit into that case, so isSpaceError probably covers EFBIG. That hides the real cause from the user. I will test for ENOSPC and EDQUOT explicitly, so that anything else gets strerror, which reads "File too large" past the limit. I update the header comments to match. fileCannotGrow keeps using isSpaceError, since it only has to detect that the file cannot grow. It currently truncates back after posix_fallocate. That step is pointless because a failed destination file is removed anyway, so the whole function becomes one expression. The unused <cctype> include can be dropped.

The test should save with "{TIFF}" Artist and Copyright plus "{IPTC}" City and a Keywords list that includes an empty string. It should cover JPEG, TIFF and PNG. It should check that Exif Artist survives, except in PNG, whose writer keeps Artist as text. It should check that the application records are exactly Keywords=boats and City=Paris, with no Copyright or By-line records. A second test should pin down carriesMetadata across the supported types, including JPEG 2000 and GIF, and report false for the formats that carry no metadata.